With the "SelectFirst" setup option turned on, the catalog jumps to the first found item only when the user types into the search box. Clicking a search button or toggling the stock-only check box re-filters the list but leaves the cursor where it was, often deep in the list. Every search event should honour SelectFirst the same way.

In CatalogSession, SearchTick runs the search box event and, when the result asks for filtering, calls Apply() and then tables_.data.First() if r.go_to_first is set. SearchButtonClicked and StockOnlyChanged also get a SearchEventResult from RunEvent, but they only call Apply(). They never look at go_to_first, so the option is lost for those two sources. The result already carries the flag for every source, so the fix belongs on the session side. Duplicating the two-line tail in each handler would let them drift apart again. I'd rather give CatalogSession one private helper that applies the filter and then selects the first row, and call it from all three handlers. SearchTick still returns r.apply_filter, and the button handler still records selected_button before applying.

The test should cover both SelectFirst values against the button and the stock check box. It reloads settings by recreating the session, types "a" to get at least two rows, and moves to the last row. After the event, the current row should be the first visible row when SelectFirst is on, and still the same row when it is off.